When an Ogg sample is loaded with whole-stream decoding, the decode calls the library directly instead of going through the project's own decoder. Streamed voices read through that decoder, which reads past gaps and stops for good once the decoder has failed. Whole decoding should follow the same path, so both kinds of playback treat damaged or failing streams alike. A failure partway should still yield a block of the full size, with everything after the failure left silent.

Right now DecodeWhole takes the raw OggVorbis_File, and LoadOggStream passes decoder->file into it. The loop calls ov_read with a throwaway link variable and a char cast, retries OV_HOLE up to kMostHoles, stops on any result of zero or less, and clamps each advance to the piece it asked for. The block is allocated zeroed and sized frames × channels × 2, bounded by kLargestDecodedBytes. The streamed path in the voice code now reads only through the decoder wrapper and checks its failed state. That leaves this loop as the one reader that goes around the wrapper, and around whatever failure tracking it does.

So I am changing DecodeWhole to take the VorbisDecoder itself and read with ReadVorbisDecoder. I could keep calling ov_read here and copy the checks, but that leaves two places to keep in step. Passing the decoder object also keeps the file handle out of this function. The caller passes *decoder, and it still closes the decoder after DecodeWhole returns. I need to confirm that ReadVorbisDecoder returns library codes such as OV_HOLE unchanged. The streamed refill compares against OV_HOLE the same way, which suggests it does. Then the hole retry, the stop on zero or less, and the clamp all keep working as they are.

Because the buffer starts zeroed, a failure partway through only truncates the audio; the rest of the block stays silent, as the updated comment says. A test should decode a stream that fails or ends early and check two things: the block keeps its full size, and the bytes after the failure point are zero. A stream with a few holes should still decode past them.